Several spots in the import reader and its neighbouring walker header do not match the project's formatting. Some statements and signatures are wrapped shorter than the column limit allows. One doc comment line runs past it. One trailing member comment is out of alignment. Running the formatter over these files should produce no changes, so real edits don't get mixed with layout noise. Nothing about behaviour should change.

In ScanBuilder::FinishInfo, the ternary that sets position is split over two lines, and so is the brace initializer pushed onto folders_. The ternary fits on one line at the project's column width and the initializer breaks differently there, so these were probably wrapped by hand or under a narrower limit. The ReadImportedScan signature breaks before std::string& error, although error would fit on the first line. That break appears both in the definition and in the declaration with its default filter argument. The ImportWalker class comment has one line that runs well past the limit while the lines around it are short. ShownNames' trailing comment sits two columns left of its siblings'. The cause is simply inconsistent wrapping, not a logic problem.

I plan to let the formatter reflow these rather than hand-tune them, so the result is what a format check expects and stays stable on later runs. The declaration and the definition of ReadImportedScan have to come out wrapped the same way. I'll leave the tokens, the default argument and the comment's wording untouched, since only line breaks and spacing should move. Nothing here changes behaviour, so existing tests should pass unchanged. The check worth pinning down is a formatter dry run over these files reporting no differences.